While the caller waits for a program it ran, a termination signal it receives is passed on to that program. Today there is a short window after the program ends where the signal can be passed to whatever process has since taken over its process number. Forwarding must only ever reach the program itself.

Right now plat_run waits on the child with waitpid, which reaps it, and only then clears g_waited_child. Between the reap and the clear, the signal handler still sees the old pid and may send a signal to it. Once the child is reaped, the kernel is free to hand that number to another process, so the signal could land on a stranger. Clearing g_waited_child before waitpid would not help, because the child could still be running and would then miss a forwarded signal it should get.

So I split the wait in two. First I call waitid with P_PID, WEXITED and WNOWAIT, retrying on EINTR. That blocks until the child has ended but leaves it as a zombie, so its number stays taken. Then I clear g_waited_child, and only after that do I reap with waitpid, again retrying on EINTR, to get the status exactly as before. If waitid fails, I skip the reap, leave status at 0 and keep waited negative for the code that follows. The rest of the path, including release_termination and re-raising g_termination, stays as it is. A race this narrow is hard to pin down in a test. The existing run tests should still show that exit codes and signal ends carry through unchanged.